Several of the scan-screen tests only restate design constants: the exact RGB of every night-forest palette colour, the branch-tip coordinates and bud colours of the growing-scan canvas, the forest phrase for each scan phase, the accessibility label wording, the side-panel widths, and the full formula behind every drifting mote. Any tweak to a colour, a word or a layout number breaks them even when nothing is wrong. These tests should check behaviour, such as empty sizes drawing nothing, bark being visible and motes wrapping, so that visual and copy tuning stops needing matching test edits.

In the canvas test file, `TreePalette.HoldsTheSharedNightForestColours` resolves each palette colour under the light scheme and compares rounded 0–255 channels against hard-coded arrays. It also checks that `glow()` returns the same object on every call. `GrowingScanCanvas.CarriesTheBranchTipsAndBudColours` builds a canvas and asserts seven arms, seven bud colours, the exact seventh arm position and three specific bud colours. Neither test says anything about what ends up on screen. They mirror the source values, so a designer changing a hue has to edit the same number in two places. The rendering tests further down already check what matters, for example that a size with no area draws nothing and that bark pixels look like bark through `isBark`.

So I am dropping both tests rather than loosening them into ranges. A range would still encode design choices. When they go, the `TreePalette.h` include and the `Color` and `ColorScheme` using-declarations have no users left in this file, so they go as well. The remaining tests only need `GrowingScanCanvas.h`, the view host, `EnvironmentValues`, `GraphicsContext` and `Size`.

The same trimming applies in the sibling test files. In the phase-phrase tests I drop the case listing every forest phrase for the known phases. I keep the one checking that unknown phases pass the engine's message through and fall back to a default when it is empty; that is real logic. The growing-scan page test pins the accessibility label text and the per-width-class side widths, all constants, so it goes too. For the drift test I keep the behaviour that matters, that motes wrap between top and bottom over time. I replace the per-mote check of x, y, width and colour with a single spot check: at time zero, the y of mote 4 equals 812 times its `"scan"` hash. That still proves the motes come from the hash without copying the whole formula.

The tests that stay should still cover the edge cases: zero, negative and NaN sizes drawing nothing, bark showing, and motes staying inside the bounds at large times. I also need to look over the build for anything else that relied only on the removed includes, which is probably nothing.